The fake HID platform used in the tests does not behave like Linux hidraw. It keeps one input queue per device, so a report pushed before anyone opened the device still reaches a later reader. Real hidraw drops it. The fake also cannot model a write that blocks, or access to a node that appears or vanishes. Because of this, real failures such as a bath's first answer being lost, or a stale late answer being taken after switching baths, cannot be reproduced. I want the fake to be able to behave like hidraw where that matters, while existing scripted tests keep working.

Today each open Connection holds a plain reference to its Device and reads from the device-wide inputs_ deque. A pushed report therefore waits for whoever reads first, whenever they opened. When the device is gone, read fails at once with ENODEV. The write hook is a public onWrite member that tests assign directly. That suits the scripted tests, but it hides the ordering bugs that matter on Linux. There, each open node has its own queue. A report lands only on the nodes open at the moment it arrives. After removal, a node first hands out what it had queued and then fails with EIO.

I want a second kind of fake, chosen when the platform is constructed, with the scripted behaviour as the default. Bending the existing fake into hidraw semantics would break every test that pushes input before opening. A per-kind switch is cheaper than rewriting those tests. In the hidraw-like kind, each connection gets its own queue, looked up from the device. The connection registers itself on construction and removes itself on destruction, so a closed node's queue goes with it. The read path keeps the scripted rule of failing at once, and in the hidraw-like kind fails only once that node's queue is empty, with EIO instead of ENODEV.

Writes are moving onto a write thread in the application, which is probably why the app tests now need to settle writes before counting them. So a connection may outlive the test's hold on the platform, and I make it keep its device alive through a shared pointer. The write hook becomes a setter, setOnWrite. Tests replace the hook mid-run while a writer thread may be calling it, so it should be read under the device mutex. A public member invites unsynchronised assignment.

I also need writes that block, like a USB write waiting on the device. A test can block writes with a time-out and see how many writers are waiting. Releasing lets the write through and records it. Unplugging fails it with ENODEV. Letting the time-out expire fails it with ETIMEDOUT. A failed write is not recorded, and the count of blocked writers returns to zero in every case. Access can also change: a device can start without read-write access and an open error of EACCES. It can be granted access later, and a node change notifies deviceNodeChanged with the device id.

The edge cases worth pinning down are these. A report pushed with no node open goes to nobody. A node opened after a report sees nothing and times out. An answer pushed from inside the write hook reaches the nodes open at that instant, including a second reader, but not one opened afterwards. After unplug, the queued report comes first, then EIO on read, ENODEV on write, and a failed reopen. Closing one node leaves the other nodes' queues intact, as the pending count shows.

The tests I am adding cover exactly these cases: per-node queuing, removal draining then failing, answers from inside the write, a data-driven blocked write with its three endings, and access coming and going. The existing write test switches to the setter. The application-level tests elsewhere use the hidraw-like fake to catch the lost first answer and the stale answer after switching back.